The row tests never place a point phase outside the composition range. A phase beyond XMax that lies below the chord's extension can still reshape the hull. That result should be pinned so later hull or field changes cannot alter it unnoticed.

The row suite covers interior points, points just below tolerance, compositions with no phase, and rows with no candidate at all. Every case keeps its phases inside the grid. The risky case is a point phase such as "P-(C)" at x = 1.2, energy 0, next to the convex "A" curve on grid(10). It sits past XMax, so no grid column belongs to it, yet it lies under the extension of the chord. I expect it to become the right end of the hull. The A vertex at XMax then turns into an upper vertex instead of the end. The field from 0.5 onward ends at that outside point, not at a column.

I add one RowCase and check the field string "A A A A A A E E E E A". I also check the vertex list in order: P-(C) at 1.2, A at 1 twice, A at 0.5, with no messages. The repeated vertex at 1 is part of the expected shape. Whether the present code already produces exactly this still needs a run.